In full screen, the boxes at a game's end (the game-over box, the name entry and the high-score list) do not take the keyboard. This happens on X11 under a window manager and on Wayland. A player without a mouse cannot answer them with Return. Each box should get keyboard focus when it opens.

Right now HighScoreTable::showList and checkScore call exec() on a modal QMessageBox or inputImpl, and KeyGrace::apply is the only extra step. Over a full-screen main window, the compositor or window manager probably keeps the box out of keyboard focus, or stacks it out of reach. Board::closeGame, AppWindow::showBox and Controls::chooseKeys have the same pattern. I want one RAII guard, InWindowDialog, that wraps each exec(). Its constructor can arrange for the dialog to sit inside the game window and take focus, and its destructor can undo that when exec() returns. Patching every call site by hand would repeat the same setup, and it could fail to restore state on early exits.

I scope the guard in a block so it ends before `delete`. The dialog may already be gone, because these are QPointers. So the guard must accept a null pointer, and Controls needs std::optional to reset it early. Tests on X11 (openbox with xdotool) and on Wayland (wtype) should fire Return through the real server. They should confirm the end box, the input and the list each answer in turn: "endBox:1 input:1 :1".